Making a new library from the main window should end with iPhoto started once on that library. Today that is only assured when the window is active. When it is not, and color feedback is on, the launch button is disabled and takes no presses. The launch then has to wait until the button is usable again, and it must then happen exactly once: no lost launch, no second press, no second iPhoto start. We want this pinned for both the enabled and the disabled button, so that a duplicate or missing launch cannot creep in unnoticed.

`makeNewLibrary` with the launch flag ends by pressing the launch button, `SelectMB()`, through its `Action`. Whether that press can happen at once depends on the button's state. With `ColorFeedback` on, an inactive window's launch button is disabled after `setLaunchButtonAppearance`. In that case the launcher's timer probably takes over, since its `Mode()` should read 2 while it waits. When the window becomes active, the timer fires and presses. The risky spot is the handoff between the immediate press and the timer. If both paths fire, iPhoto is asked to start twice. If neither does, nothing starts. I need to check that the immediate path leaves the timer idle and that the timer stops after its one press.

I want a test that drives a real window instead of asserting on internals. The easiest probe is to wrap `SelectMB()->Action` with a counter that still calls the original. A `qScopeGuard` puts back the original action and the previous `ColorFeedback` value, so later tests see the fixture unchanged. `ColorFeedback` must be forced on, or the button is never disabled and the second case would test nothing. I would rather table-drive two cases, active and inactive, than write two near-identical tests. The only things that differ are whether the press comes at once (1 or 0) and the timer mode right after (0 or 2).

Each case first kills any stub iPhoto and notes how many launches have already happened. Each uses its own folder under Pictures, so `registered()` can be checked against that case's library. After the window is made active, the test waits until a press has happened and the stub has launched. It then keeps the event loop running for 700 ms, several of the timer's 200 ms periods, so a stray second press from the timer would show up.

The test then pins the result: exactly one press, the launcher back in mode 0, exactly one new stub launch, and the new folder registered as iPhoto's library. The file needs `MetalButton`, `QEventLoop`, `QScopeGuard` and `QTimer` added to its includes.